The fame ranking reads the pupils' results straight from the database. If a page of that file is damaged, the window should say "De database is beschadigd." and not show a partial or wrong ranking. When the database cannot be reached because its folder is gone, teachers should see "De map van de database ontbreekt", which names the real cause. Both cases need coverage in the broken-database test, next to the existing missing-table and missing-column cases.

The ranking now gathers rows through a table scan. It skips rows of another class and rows without a result by looking at the stored values themselves, before it builds any strings. Because of that, damage in the file surfaces in the middle of the scan, and this case needs a test. In brokenDatabase_data the current "file" row expects "De database is niet gevonden". The expected wording for that damage changes to the missing-folder message. The key "file" stays as it is, so whatever the fixture does for it probably already leads to that path. I still need to check that the fixture's handling of "file" really leaves the folder missing and not just the file.

For the new "page" case, a single pupil would fit on one page, so damaging the last page could hit the schema instead of the data. I fill the pupils' table with 60 rows, class 3A, each with an Engels_02 result, so the table spans several pages. Then I corrupt only the last page. The flow stays the same as in the other rows: open with class 3A, choose Engels / Wild Animals I / Gamen, and expect the message. The test should pin the exact text, full stop included, and it should show that a ranking built from the readable pages is not passed off as complete. The fixture probably needs a way to add many pupils with results and a way to corrupt the final page; I have to check whether those exist yet.